Several sources no longer match the project's configured formatting: short catch blocks, empty handlers and one-line functions are still spread over several lines, and some statements are hand-wrapped. Bring the code into line with the formatter, so format checks and future diffs show only real changes.

Right now caughtErrorText spells out each handler over three lines: the bad_alloc one returning "out of memory", the std::exception one returning e.what(), and the catch-all returning "an unknown error". The empty catch (...) in logCaughtError also takes two lines. The formatter configuration probably allows short blocks on one line and uses a wider column limit than the hand-wrapping assumed. The same drift shows up in the exporters, PortJob, the log helpers, the simulator and the test fakes, so I am reformatting the whole tree in one pass rather than patching this file alone.

I accept the formatter's output as it is, including the odd layout where a one-line bad_alloc handler runs straight into "catch (const std::exception &e) {" on the same line. If I tidy that by hand, the next formatter run will only flag it again. Nothing semantic moves: the handler order, the returned strings, the noexcept outer catch that returns an empty QString, and the logLine call all stay the same. The build and existing tests should pass untouched, and running the formatter again should produce no further changes.